The image manager can fetch photos and videos from the library, but it has no way to save a new photo or video into it. Every caller that wants to save has to talk to the photo library directly, and each one handles the result differently. We want the manager to save a still image or a video file and always answer on the main queue. On success the answer should carry the new asset's local identifier. On failure it should always carry an error, even when the library reports failure without giving one, so that callers waiting on the answer are never left hanging.

Right now the manager only reads from the library: it fetches images, fetches player items through getVideoWithAsset, scales images with scaleImage and corrects orientation with fixOrientation. Nothing in it writes to the library. The underlying library reports a change through a completion that gets a success flag and an optional error. That completion probably does not run on the main thread, and it can report failure with no error at all. A caller that checks only for an error would then take the save as a success. A caller that waits for an error would wait for nothing.

I am adding two entry points. The photo one takes a ui::Image, encodes it as JPEG at quality 0.9 and dates it now. The video one takes a file Url, and the file moves into the library. Both share a single helper. It runs one change block that creates a creation request, adds the resource, sets the creation date and keeps the placeholder. The change block runs inside performChanges, so the placeholder lives in a shared pointer that both closures can reach. I could write a separate performChanges call for each media type, but that would mean writing the main-queue hop and the error handling twice. The only real differences are the resource, its type and the log key, so a helper that takes an add-resource callback keeps everything else in one place.

The completion always goes back through dispatch::MainQueue. On success it passes no error and the placeholder's localIdentifier, or an empty string if no placeholder was set. On failure with no error, I build an ns::Error with domain "gallery" and code -1, so every failure carries an error. I also log a localized message, "Error saving photo: %@" or "Error saving video: %@", with the error's description put in place of the %@. A null image produces empty JPEG data, which the library then probably rejects through the normal failure path. A completion that is not callable is simply skipped.

The header needs a SaveCompletion type, an include of optional and a forward declaration of ns::Url. The source file needs the change-request, resource-options, placeholder, Date, Url, Log and localization headers.

The test should pin down several things. Saving a photo answers on the main thread with no error. The returned identifier appears in the fetched assets, and the count goes up by exactly one. Saving a real clip succeeds and the source file no longer exists afterward. Saving a text file named .mp4 gives the library's error, an empty identifier and no new asset. When the simulation is told to fail a change without giving an error, the answer still comes on the main thread with domain "gallery" and code -1. The test turns that simulated failure off again at the end so that later tests are not affected.